Work posted to the main thread only hands over what the sending thread acquired when the task actually runs. If Qt drops the event undelivered because its receiver's thread ends, the handover never happens. It is also skipped for every other event the runner receives. The handover should happen in both cases.

Today `MainTaskRunner::event` calls `handOverAcquired()` only after it has checked that the event is a `MainTask`. Non-task events go straight to `QObject::event` without it. Those event objects were still built on the sending thread, so whatever that thread acquired probably needs the same handover before the receiver touches them. The bigger gap is a `MainTask` that is never delivered. When the receiver's thread finishes, Qt deletes pending posted events without calling `event()`, so that handover never runs.

I handle this in two places. I move the call to the top of `event()`, before the type check, so every delivered event gets it. I also add it to `~MainTask()`, which runs whether or not the event was delivered. A delivered task will therefore call it twice, once in `event()` and once on destruction. I still need to check that `handOverAcquired()` is harmless when called again. A test should post a task to a runner whose thread then quits, and check that the handover still happens even though the task never runs.